Releasing a function key or mouse button runs its script even when the program never saw that key go down. Two cases show up in practice. A key already held when reading starts fires when it comes up. Switching back to the desktop from a text console with Ctrl+Alt+F7 fires the F7 script as the key is released inside the session. A release should only count when its press was seen on the same device, and returning to the session should discard anything held before the switch. Otherwise scripts run that nobody meant to start.

Today the decoder looks at each device's key records and produces an event for every release (value 0) of an F1–F12 key or a mouse button. Those events are held until the frame ends with SYN_REPORT. Presses and autorepeats produce nothing. SYN_DROPPED throws away the open frame and the known modifier state. Because only releases are examined, the decoder cannot tell a release that ends a press it saw from one whose press happened somewhere else. The existing test rows depend on this: they feed bare releases such as key(KEY_F1, 0) followed by syn() and expect an event.

The fix is to remember what is held. The decoder will keep a set of function keys and mouse buttons whose press it has seen and whose release it has not. The header plans this as a std::vector<bool> indexed by input-device code, since every code is below KEY_CNT. A release only enters the frame when its code is in that set, and the release clears the entry. I considered firing on the press instead, which would make the stale-release problem disappear. It would also change when scripts run and break the release semantics that functionKeyReleaseMatchesTheX11One checks, so I'm not doing that. Ignoring releases for some time after a switch would depend on timing, which is fragile. Keeping the state in each decoder also makes it per device, and that matches the backend test "release counts only after its press on that device".

The edge cases follow from that design. An autorepeat (value 2) does not mark a key as held, so a key that was down when reading began produces nothing, not for its repeats and not for its release. A second release after a single press produces one event. SYN_DROPPED has to forget held keys as well as modifiers, because the lost records may include presses or releases.

The console switch needs a way for the backend to clear this state, so I'm adding forgetHeldKeys(). It forgets held keys and modifiers and also drops the frame that is still open. Without that last step, an F3 release still waiting in the frame would come out after the forget with Shift applied. In the Ctrl+Alt+F7 scenario, Ctrl and Alt are released after the forget. The modifier tracker probably copes with releasing a modifier it no longer counts, but I need to confirm that. The backend code that notices the session switch and calls forgetHeldKeys() on each decoder still needs to be found or written.

Most of the test changes are updating existing rows. Every bare release needs a press in front of it, so I'm adding a pressThenRelease helper that puts the press in its own frame and leaves the release's frame open. That lets rows add their own closing syn(). The modifier rows also need their F-key or button press added. releasesWaitForTheEndOfTheirFrame and functionKeyReleaseMatchesTheX11One need a press and a syn() first. In the decoding test, a sentinel record of type 0xffff stands for the call to forgetHeldKeys(). The backend tests switch from bare frames to a tap helper.

The new rows should pin down these behaviours:
- a bare F7 or BTN_RIGHT release gives nothing;
- repeats followed by a release, with no press seen, give nothing;
- SYN_DROPPED forgets a held F9;
- the full Ctrl+Alt+F7 sequence gives exactly one plain F7, from the later tap;
- a button held across the forget gives nothing;
- a forget drops both the open frame and Shift;
- a duplicate release gives one event.